Several test files each carry their own copy of the same small idiom: they call an operation that returns a Failure and turn it into its code, or 0 on success. The copies differ only in their names (FailureCode, ThrownCode, ErrorCodeOf, and so on). Many test names still say a function "throws" an error, although these functions now return a failure instead of throwing. The tests should share one way of reading a failure's code, and their names should describe failing, not throwing, so they match how the code actually behaves.

Today each test file repeats the same two steps. It stores the returned Failure in a local, then answers with failure->code() when it is set and 0 when it is not. The file-exists dialog tests do this in a fixture method called FailureCode. The LZ tests call theirs ThrownCode. The file copy tests wrap a std::function in a helper also named FailureCode, and the load, file-operation and process tests each have their own variant. Because of this duplication, a change to how a Failure exposes its code would have to be made in every copy. The names "Thrown…" and test names like MissingSourceThrowsTheSystemError also still describe the old exception model.

I plan to put one free function, FailureCode(Failure), in a shared test header, and have every helper return FailureCode(call(...)). This creates a name clash. The dialog fixture's method and the file-copy helper are both called FailureCode, so inside them an unqualified call would resolve to the member or the local overload. The fixture method therefore becomes AskFailureCode, and the copy helper becomes FailureCodeOf. ThrownCode becomes ExpansionFailureCode, which says what it measures. Helpers like ErrorCodeOf, LoadErrorCode and RunAndWaitError keep their names and just call the shared function. The local variable `thrown` in the locked-file test becomes `code`.

Behaviour must not change. The helpers still return 0 on success and the same code on failure. The assertions keep their values: 5 for ignore on a locked file, ERROR_FILE_NOT_FOUND for a missing source, LZERROR_UNKNOWNALG for an unknown method, and kErrorProgramNotStarted for a program that cannot start. Only test names that said "Throws" or "Throw" are renamed to "FailsWith" or "FailWith", so filters on the old names will need updating.